The host's exit watch keeps an entry for every pid it has ever watched, so a long-running supervisor with children that restart often grows without bound. Restart timing also depends on the watch having seen the exit first. Entries should be dropped once used, and restarts should always get a timing.

Today ExitWatch keeps an Entry per pid with watched, ended, timed and endedAt, and nothing ever removes one. The supervisor looks up the old pid through EndedAt when MSG_RESTARTED arrives. It only records an exit-to-restart time when the watch saw the end itself, with timed set and at or before the restart. After that, the entry just sits there. I want a Forget(pid) on the watch that the supervisor calls right after it reads the old pid's end. It should not be an automatic expiry inside the watch, because only the supervisor knows when it is finished with a pid.

The catch is ordering. The waiter thread may see the pid end after Forget, and it must not bring the entry back. So I'm adding a forgotten flag to the Entry so a later end is not recorded. The Entry now has five fields, so Watch should reset it by default construction and then set watched, not use a positional initializer. The implementation of Forget and the end handling still need a look in both platform files.

On the supervisor side, the restart time falls back to the library's MSG_EXITED time when the watch has no timed end. When both exist it takes the earlier of the two.

Tests should pin down three things:
- after Forget, EndedAt returns false;
- an end reported after Forget does not recreate the entry;
- re-watching a forgotten pid works.